When the filter preview computes a span, the layer's pixels are restored afterwards, but tiles that were uniform before come back as ordinary stored tiles. Cancelling a filter dialog should leave the layer's tiles exactly as they were, uniform tiles included, not only the pixel values.

PreviewFilterSpan copies the span of the layer into a backup, lets the filter run on the clipped span, and then puts the backup back with copyArea over the clipped box. It does this in every case: on Drawn, on refusal, and on a throw. The pixels come back, but a tile the filter committed stays committed, so a layer whose tiles were uniform, for example after ClearAll and shrinkMemory, ends up with real tile memory after a preview. I want the put-back to work tile by tile, with simpleCopy from the backup at the clipped span's origin, so a touched tile returns to the uniform tile it was. The restore point and the "in every case" rule stay the same.

The header comment above the declaration has to say that the copy goes over the tiles the span touches, not only the span. A test should start from a cleared, shrunk image with no tile bytes and run the invert filter on a span at an odd offset such as 37,41. It should check that AOut holds the inverted colour and that the tile dump afterwards equals the dump from before.